The preview tests read a written JPEG's size with their own start-of-frame marker scanner, which only gives header values and says nothing about whether the file actually decodes. I want the JPEG size check shared with the other render tests, and I want it to report a size only when the bytes decode as a JPEG.

Today the preview test file has a local jpegSize that walks JPEG markers from offset 2. It returns width and height from the first SOF0–SOF2 marker, and {0, 0} on a non-0xFF byte or when it runs out of data. That trusts the header alone: a file with a valid frame header and broken scan data would still pass. The header for the picture-comparison helpers already pulls in PngImage and holds shared test helpers, so I'll move jpegSize there. It will decode through formats::decodeJpeg and give back the decoded picture's width and height, or {0, 0} on failure.

I'll pass 4096 as the limit argument, which I assume caps the dimensions decodeJpeg accepts. Any test JPEG larger than that would then read as {0, 0}, so that bound needs a look. The preview test file then drops its copy and includes render/Pictures.h. A test should pin down that a JPEG written by the code under test reports its expected dimensions through the shared helper.